Several MessageLoop tests only pass when the machine is fast enough. They use real delayed tasks to end `Run()` and count on other work finishing before a fixed number of milliseconds passes. On a loaded or slow runner, the quit can arrive too early. Then the expected event order or fire count is not reached and the test fails for no real reason. The tests should check the same behaviour as now: quit semantics, one-shot versus persistent watch modes, and unwatch reordering. Their result should not depend on scheduling speed or wall-clock time.

Three tests in this suite end the loop the same way. They post a delayed task that calls `Quit()` and trust that everything they want to observe happens before it runs. `QuitFinishesImmediateTasksAndKeepsDelayedOnes` queues a 100 ms quit and expects the earlier 50 ms "delayed" task to have run by then. `ModesOneAndThreeActAsZeroAndTwo` posts a 20 ms quit before `Run()` and expects the watch to fire once or repeatedly within that window. `UnwatchMovesTheLastWatchIntoThePlace` posts a 30 ms quit and expects both "4" and "3" to fire first. Each of these is a race against the real steady clock. Each assertion is really about ordering, not about time.

For the quit test, the delayed task is the thing under test, so it has to stay delayed. I want to control when it becomes due, not wait for it. A `ScopedVirtualSteadyClock` created at the top of the test, before the first `PostDelayedTask`, puts the 50 ms due time on virtual time. After the first `Run()` returns, I advance the clock by 50 ms, call `ResetQuit()`, and post an immediate quit task. The expectation stays "same batch", "posted after quit", "delayed". This relies on the loop reading time through whatever the virtual clock overrides. It also relies on the loop running the now-due delayed task before it honours the immediate quit. That order is probably what "immediate tasks then delayed ones by due time" implies, but I still need to confirm it in the loop, and confirm the header exists and is available to this test target.

For the modes test, a virtual clock is not the right tool, because the point is how often a handle watch fires while its event stays set. The flakiness comes from the quit timer starting before `Run()`. Instead I post the 20 ms quit from inside the first watch callback. That guarantees at least one firing before quit can happen, and the window is measured from that firing. I use `if (++fired > 1) return;` so only the first call schedules the quit. Without that guard, a persistent watch that fires on every iteration would post a pile of quit tasks. The one-shot case still expects exactly 1. The persistent case still depends on at least one more firing within 20 ms. That is much weaker than the old dependency, since the event is left set and should be reported on every iteration.

For the unwatch test, the expected order is "4" then "3", so the natural end point is the "3" callback itself. I give the third watch a callback that records "3" and calls `loop_->Quit()`, and I drop the timed quit entirely. That means capturing the three ids individually instead of building them in a loop, which also makes `UnwatchHandle(id_two)` read more clearly than the literal 2. The id check against 2, 3, 4 stays, as does unwatching the unknown id 99.

One edge case: if the loop ever fired "3" before "4", the new version would quit early and the assertion would fail clearly, rather than hang. If "3" never fires, the test hangs instead of failing. I accept that trade because the old version hid the same bug behind a timeout.

No production code changes here. The tests keep pinning the same things: delayed tasks survive a quit and run on the next `Run()`, modes 1 and 3 behave like 0 and 2, and a removed watch slot is filled by the last watch so the lower index fires first.